When a form command inserts markup, such as new markup, a division or a new form with its handler function, the freshly written text can keep stale or wrong colouring. The text should first return to its plain, uncoloured look, and only then be rendered and painted. For a new form's handler, the colouring should also come out correct inside the script element.

Today recolour(from, paintTo, renderTo) clamps both ends to the text length. With AutoRepaint on and redraw suspended, it renders web formats over [from, renderTo) and paints tags over [from, paintTo). The written text is never reset to plain first, so leftover styling from before the replace can survive wherever neither pass touches it. I'll add an optional plainRange callback to the context and a writtenTo parameter. When from < writtenTo, recolour clears [from, writtenTo) before rendering and painting, with writtenTo clamped to the length like the others. I keep it as a separate bound because a division paints past its end by kDivPaintMargin and renders to end + 1, while only [start, end) is actually new text.

mmNewFormClick has a second problem. The painter has to start outside a tag or script, but with a handler function the edit begins inside a script. So I search backwards from edit.start for "<script", ignoring case, and start there when it is found. That start is used for clearing, rendering and painting alike. If none is found, edit.start stays. Because plainRange may be empty, it is guarded, and the hosts that build the context probably need to supply it. Tests should check that insertMarkup clears exactly [start, end), that a division clears only the written text and not the margin, and that a new form with a function recolours from the script tag.